Tests that run child processes are unreliable. A child's "TZ9:" tag can be matched when it sits inside another line or is only the start of a longer tag, and another thread's output can split it. Waiting for a child that writes a lot can hang for good. Tag matching and waiting need to be dependable.

In this Windows `ChildProcess`, `wait_for` finds "TZ9:" plus the tag anywhere in `pending_` and accepts it if any newline comes later. So "TZ9:ready2" satisfies "ready", text in the middle of a line counts, and the erase runs to whatever newline follows. The POSIX side demands a "\n" right after the tag, but it ignores "\r" and where the line starts. I am moving both onto one helper, `end_of_tag_line`. It accepts the tag only at the start of the output or right after a '\n', allows an optional '\r' before the '\n', and returns npos while the line is still incomplete. On the child side, `child_say` flushes stdout and writes its line in a single call, and the logger holds the stdout lock around each text it writes to `std::cout`, so neither can land inside the other.

`wait()` blocks in `WaitForSingleObject` with `INFINITE` and never reads the pipe. A child that fills the pipe then blocks forever, and so does the parent. I am renaming that body to a private `reap()` for when the output needs no more reading, and `ended_within` will call it. A shared `wait()` will loop on `ended_within` with `k_generous_ms`, because `ended_within` already collects output. That saves writing a separate read loop for each platform, and unlike `ends_within` it doesn't kill the child. Tests should cover:
- a tag inside another line;
- a longer tag;
- CRLF line endings;
- a line still missing its newline;
- a child that writes far more than the pipe holds before it exits.